Whole-file writes leave their temporary "<name>.<8 hex digits>.new" files behind when a writer dies before the rename, and nothing ever removes them, so they pile up beside the file. Writing through a symbolic link replaces the link itself instead of the file it leads to. The file lock also falls short. It gives up at once and cannot wait a bounded time. It creates its file readable by everyone, follows links, accepts a file another user owns, and cannot be released before the object goes away. The INI writers need a lock they can wait on for a limited time.

Today fnWriteWholeFile picks a random "<path>.%1.new" name and creates it exclusively, trying again only on EEXIST. It sets the mode, writes, syncs, closes the file and then renames it over the path. A crash between creation and rename leaves the new file there for good. The rename also works on the path as given, so a link at that path is replaced by a plain file. TFileLock::fnAcquire opens with O_CREAT and mode 0644, follows links, makes one non-blocking flock and returns EWOULDBLOCK straight away. It releases only in its destructor or when a later acquire succeeds and closes the earlier descriptor.

To remove leftovers without touching a live write, I need a sign that the writer is still there. Age and process ids would both be guesses. Instead, every writer holds an exclusive flock on its new file from just after creation until after the rename, so close now comes after fnReplaceFile. A clean-up pass then lists the folder and keeps only exact matches of the name pattern: the name, a dot, eight lowercase hex digits, ".new". It opens each match with O_NOFOLLOW and O_NONBLOCK and tries LOCK_NB. It unlinks only when it gets the lock and lstat still shows the same device and inode as the descriptor it holds, so a file renamed or replaced in between stays put. There is one race. The clean-up can get to a new file in the moment after it is created and before its writer locks it. So after locking, the writer fstats its own descriptor. A link count of zero means its file was unlinked (ENOENT). EWOULDBLOCK means a clean-up holds it. In both cases the writer closes and tries a fresh name, up to 100 attempts. On a file system without locks, ENOLCK and EOPNOTSUPP are accepted. The clean-up's own flock fails there as well, so it never unlinks anything.

For links I resolve the path before anything else. The loop follows up to 40 links, the same bound the system uses for one path, and reads each with readlink. A relative target is resolved against the folder of the link. The leftover scan and the rename then both happen beside the real file, and the default mode comes from that file.

For the lock I open with O_NOFOLLOW and mode 0600. The open file must be a regular file owned by the effective user, and anything else returns EPERM. If an earlier build left group or other bits set, fchmod brings the mode back to 0600. A new overload takes a wait in milliseconds. flock has no timeout of its own, so I retry LOCK_NB in 2 ms steps until a steady_clock deadline. When it gives up on EWOULDBLOCK, the message says how long it waited. The one-argument form passes 0, so existing callers behave as before. A release method closes the descriptor and resets it to -1. The destructor and a re-acquire both go through it.

The INI code drops its lock on the folder and uses this lock on a file in the runtime folder, with a timed mutex inside the process. Probably other users of TFileLock still need a look for any that depend on the old 0644 mode or on links being followed.

The tests should check the following. A lock file left at 0644 ends up at 0600. A second acquire fails with EWOULDBLOCK both at once and after a 50 ms wait, with a non-empty message and nothing held. After the first lock is released, the wait succeeds. Beyond the lock, a held new file should survive clean-up while an unheld one goes. A write through a link should update the target and leave the link in place.